The data archive is one process-wide global, reached through free functions such as openDataFile, isDataFileOpen and closeDataFile. Tests and shows cannot each own their own archive, and state leaks from one test to the next. The archive should become a per-owner object. The hostile-script test should check that missing or broken archives still leave the show running.

Today the hostile-script test calls openDataFile on a folder and on an absent path, checks isDataFileOpen, and then runs a script whose datafile and music tags point at the folder. It expects the archive to stay closed and the player to keep its single image. The archive is now a kvDataFile that the fixture owns, in the same way the Archive and Handlers fixtures hold an archive member. So this test should call archive.open and archive.isOpen instead of the globals. The expectations stay the same.

One point needs a look. The script run has to reach this same fixture-owned archive; otherwise the check after the run proves nothing. The Handlers test for the datafile tag relies on that wiring, so the HostileScript fixture probably wires it the same way. It probably needs its own archive member for that. I'll confirm this. The test should still pin down that a folder or a missing path never opens the archive and never stops the show.